The player's records file is read from disk again every time the records are consulted. When it is damaged, the records start again with a message box, and nothing stops this happening over and over, or stops a damaged copy set aside earlier being overwritten. The records should be read only when the file has actually changed, the level folder may change under the program, and any problem with the file should be reported to the player once.

Today ZelkProgram::records() reads the level folder's ".records" file from scratch on every call. If the read or the parse fails, it writes the bytes to a fixed ".records-endommage" name, overwriting any earlier damaged copy. It then writes an empty records file back and shows a message box. recordOf goes through this same path, so each query costs a file read, and startRecording stores recordBefore_ from yet another read. I want the reading and setting aside held in a level::RecordsFile kept in records_, rebuilt when services().levelFolder() changes. records() then returns a const reference to its cached map. recordOf must become a find rather than operator[], since the map is const. The note the file object gathers is shown once through sayRecordsNote: Critical when it is a failure, Exclamation otherwise.

startRecording calls retry() so a problem that has since cleared is tried again. The counted_ flag replaces recordBefore_ and marks that the current game has already ended once. countGame's body still needs a look to fit this. Tests should pin down several things: no re-read when the stamp is unchanged, a re-read after a rename or an in-place edit, a single message per problem, a set-aside name that never replaces an existing file, and a folder switch that resets the state.